The search dialog is built for an 11-pixel font. With a larger desktop font, the check box captions and button texts no longer fit, and the boxes can run under the buttons. The dialog also stays where the user left it. When a match turns up behind it, the selected word is hidden and the user has to drag the dialog aside to see what was found. Every control should be wide enough for its text in the font actually in use, and no control should overlap another. The dialog should move off each match it selects and stay fully on the screen.

The dialog places its controls at fixed pixel positions: the check boxes in a left column starting at (8, 48), and the two buttons in a column to their right, with Button2 at y 40. The widths are fixed too, probably the 129, 97 and 81 pixels and the 144-pixel button column that I keep as minimums. Those numbers only work for the font the dialog was designed with. Nothing reacts when the font grows, so the sizeHint of a box or button can exceed its width and the text gets clipped. The dialog also has no idea where the selection lands.

I am not moving to a layout manager. The dialog's look relies on the controls keeping their places, so I keep the absolute positions and compute only the widths. The box column becomes as wide as the widest box sizeHint, but no narrower than today. The button column shifts right whenever the boxes need the room. The search field and the dialog then grow to match. This has to run in the constructor and again on every QEvent::FontChange, otherwise a font set after construction would leave the old geometry in place.

To keep the match visible, the dialog gets a method that takes the match's screen rectangle and does nothing if the dialog is hidden or clear of the match (with a small gap). Otherwise it tries a position below the match, then above it, then beside it. Finally it clamps the result to the screen's availableGeometry, so the dialog never ends up partly off screen. Edge cases to handle: a screen() that is null, a match near the bottom or top of a short screen, and a dialog wider than the room to the right of the match. The code that runs a search step still needs a look so it calls this after selecting a match. The editor probably also needs a way to report the selection's rectangle in screen coordinates.

The layout test runs at both 11 and 16 pixels. For each size it checks four things: every box and button is at least as wide as its sizeHint, all controls lie inside the dialog's rect, no box intersects a button, and the places hold. That means CheckBox1 stays at (8, 48), Button2 stays at y 40, and Button2's x is at least 144.

The placement test puts a host window at 700 by 300 and selects "logos" at offset 20. It moves the dialog right over that word and waits until the dialog's frame really covers it. Then it searches from the start and expects step('S') to return 20. After that it waits for the frame to leave the match and checks that the frame lies within the available geometry. Window placement is asynchronous under a window manager, so both waits need QTRY rather than a plain check.